When no layers hook is registered, redrawing a rectangle of a display only copies the background buffer, so sprites shown on that picture vanish whenever an area is refreshed. Redraws should draw the sprites back over the background, unless the caller asks for a redraw without sprites.

Today RedrawRect hands off to gs.redraw when the layers library has registered it. Otherwise it blits display->backBuffer into dst, and it skips that copy only when flags is kRedrawSpritesOnly. There is no sprite pass, so anything drawn over the background is lost on refresh. The sprite library now keeps sprite and frame on each vkSpriteInstance and refreshes changed areas through RedrawRect with kRedrawAll. That refresh is pointless unless the fallback path composes the sprites itself. The fix mirrors the existing flag check: after the background copy, when flags is not kRedrawNoSprites, call DrawSpriteInstances with display->bgpic, dst and the rectangle. That needs the sprites header. The gs.redraw path stays as it is, since the layers hook presumably composes sprites on its own.

A test should pin down three cases. kRedrawAll gives the background with the sprites drawn over it. kRedrawSpritesOnly draws sprites without recopying the background. kRedrawNoSprites gives the bare background. It should also check that sprites are clipped to the requested rectangle. I still need to look at how DrawSpriteInstances treats a null bgpic or an empty instance list.